The till's window forgets cookies when it closes, even though local storage already outlives a run. It also has no proper handling for downloads, printing, or windows a page opens itself. Any page can close the window, which ends the till, and nothing stops another page from framing the interface. I want cookies kept with the rest of the web view profile. Downloads should go to the user's usual folder. Printing should work, including from a page-opened window, and under --automation it should write PDF files so tests can check them. Only the user, a stop signal or a WebDriver session should close the window, and the interface must refuse to be framed.

Today `run_main_window` builds a web context on a website data manager rooted at the profile, registers the asset scheme, creates the view, attaches the bridge and connects the view's "close" signal to `close_window` unconditionally. So any script calling `window.close()` tears down the window and `gtk_main_quit` ends the run. The cookie manager is never given persistent storage, so cookies stay in memory and are lost. Nothing attaches to downloads, printing or "create" requests, so those fall back to WebKit's defaults.

For cookies I point the data manager's cookie manager at SQLite storage in `config.webview_dir`, next to the rest of the profile, as `cookies.sqlite`. I'll keep the other concerns out of this file. Small helpers in the gtk platform folder will handle downloads attached to the context and printing attached to the view. A third helper handles secondary windows, and it takes the printing helper so a window the page opened and wrote into can print the same way. Printing gets the prints folder only under automation and an empty path otherwise, which probably leaves normal runs on the ordinary print dialog. Under automation it is also rerouted through the context and content manager so prints land as PDF files. `main` has to pass a new `prints_dir`, which is the data folder plus "prints".

For framing I send `frame-ancestors 'none'` and `X-Frame-Options: DENY` on the asset scheme's responses. I also add a document-start user script on every frame of the app's origin that blanks itself when it is not the top window, because scheme response headers alone may not always be honoured. The framing script and the step that keeps the bridge out of secondary windows both go on the content manager before `bridge.attach`, since the order of the user scripts probably matters. I'll confirm that against how the bridge injects itself.

The close signal now gets connected only when `config.automation` is set, because a WebDriver session ends its run by closing the page. Otherwise the user and SIGTERM/SIGINT through `on_stop_signal` remain the only ways out. I'll rewrite the comment on `close_window` to match. Edge cases to watch: a page-opened window must not gain the bridge, and the prints folder must exist, or be created, before the first PDF.

The window smoke test should pin this down. It should leave the interface for a plain loopback site, set a cookie, restart and find that cookie again. It should print, both from the page and from a window it opened and wrote, and find PDF files with the expected text. Finally, it should check that a page framing the interface gets a blank frame rather than the till.